The input-mistake test for a negative elastic subgrade modulus in the plane case no longer targets the soil row it should. It has to isolate that one mistake again, so the expected refusal message is checked on the line that gave it.

The case "negative modulus of an elastic subgrade (plane)" in EachIsRefusedOnTheLineThatGaveIt takes plane_mcuser.inp, finds a SOIL LAYERS row by its exact text, swaps in a copy whose fourth value is -100.0, and expects "layer values of soil layer 1, at its top: elastic subgrade modulus -100 is negative". Both the search and the replacement rows carry 900000.0 in the ninth position. That probably no longer matches the fixture's soil row. Either the substitution silently misses, or the other value trips a different check before the modulus check is reached, so the wrong message comes back. I still need to look at the fixture and the layer validation to be sure which.

I set the ninth value to 0.0 in both strings and leave the rest of each row untouched. The only difference between the two rows stays the sign of the modulus. I am not adding a second substitution or loosening the expected text, because the test's point is one mistake per case with an exact message. The test should pin down that the search string occurs in the fixture and that exactly this message is reported.